Several source and test files have drifted from the project's automatic formatting. Some lines run past the 80-column limit, some call arguments are wrapped differently from what the formatter produces, and one block of using-declarations is out of order. Running the formatter over the tree therefore produces noise in unrelated edits and makes reviews harder to read. The goal is for these files, including the SM2 signature code and its tests, to match the formatter's output exactly, with no change in behaviour, so that later changes contain only real edits.

In the SM2 verification file, a few statements do not match what the formatter produces. In both overloads of `sm2VerifyDigest`, the `UniquePtr<BIGNUM>` declarations built from `BN_bin2bn(...data(), static_cast<int>(...size()), nullptr)` run past 80 columns. The range-for in `Sm2IdentityDigest` over `a`, `b`, `xg`, `yg`, `xa` and `ya` breaks inside the braced list instead of after the colon. The `EC_POINT_oct2point` condition in `GetEcPublicKey` wraps `ctx` onto its own line, where the formatter would keep the call whole and break before the `1`. None of this affects behaviour. I want the file to be a fixed point of the formatter, so I take its choices as they are rather than hand-wrapping to taste. Only that makes a rerun produce no changes.

Hand-picking nicer breaks would just reintroduce drift the next time someone formats the file. So I run the formatter and accept its output, even where it looks a little odd, such as the `!=` left dangling before `1`. Whitespace and line breaks are the only thing I touch. Every expression, condition and argument order stays the same, including the `!= 1` checks and the `EC_POINT_is_at_infinity` test.

The same pass covers the related test files. The SM2 tests have long `BN_bin2bn` and `EC_POINT_mul` lines and a signature helper that now fits on one line. The PEM tests have a table entry and a one-line for loop that need rewrapping. The certificate tests have long `Must(...)` initialisers, and their `using signkit::Issued` declaration belongs after `IssueCert` in the formatter's sort order. Since nothing functional changes, I add no new tests. The existing suites should build and pass unchanged, and a second formatter run over these files should leave them untouched.